On the voltage page, the voltage adjustment button should be usable only at full access. For head type 10 it already follows the access level when the level changes while the page is open. For head types 26, 28 and 29 it does not: the button keeps whatever state it had when the page was built. The button should follow the current level for all four types. Nothing tests what the button does, so its per-type behaviour needs covering: type 10 reads back the driver voltages, and the other types switch the drivers' automatic adjustment off and on.

Today `CTVSetPage::SetAccessLevel` enables the Load button by full access, hides the option button, and unlocks Apply at factory level. It re-enables `IDC_VT_VOLADJ` from `zira::IsFullAccess(level)` only when `m_app.m_param.headType == 10`. Types 26, 28 and 29 also use this button, for the drivers' own automatic adjustment. For them the enable state is probably settled only when the page is made, so a later change of level leaves it stale.

I'll widen the condition to 10, 26, 28 and 29 and add a short comment saying why. I won't drop the type check and apply it to every head type. Other types have their own rules: head type 13 keeps its voltage adjustment shut until an edit, and only at advanced access. A blanket enable here would override that. An explicit list of types also makes it clear which heads have this button at all.

The new test covers what a click does, by type. For type 10, I write a float into the printer information at the word for head 1, channel 2. The index is 2926 + 8·head + channel, four bytes per word. After a click, the grid's voltage for that head and channel must equal that float exactly, and `VoltageChanged()` must stay false, because a read-back is not an edit. For type 26, two clicks in a row must first turn adjustment off and then on again. Each click must set `VolAdjOff()` and `value8360` in step with each other. It must send exactly one command through the card to all drivers: 2 for off, 1 for on. I count only the commands executed since that click, not the whole history. The caption must also switch to `IDS_VOLADJ_OFF` or `IDS_VOLADJ_ON`. The test enters service access before it opens the page, probably so that the button is enabled. A separate check that changes the level while the page is open would pin the `SetAccessLevel` fix more directly. I still need to consider whether to add one.